On boards with device ID 0x1531, the flash module slots should not be offered, yet module 9 currently appears to be supported and reports a size. Callers expect these boards to report no module slots, with size queries answering "not implemented". General flash region writes must stay available on these boards.

Right now the module-slot handling probably decides support from the flash configuration alone: flash present, a JEDEC ID, a 0x200000 flash size and a flash image. A 0x1531 board with that setup ends up exposing module slots it does not have. So AdlIsFlashModuleSupported returns true for a slot like 9, and AdlGetFlashModuleSize answers as if the slot exists. The device ID has to go into that decision. I want to turn off only the module-slot path for this device and leave the whole flash interface alone, because WriteFlashRegion in the handle's Operations table is still needed. Where the module table or the supported check is built, I still need to look at whether the device ID is available there.

For the test, I build a ModuleBoard from Board("flashless", 0x1531, ...) with a full flash config. That way the rejection cannot come from a missing flash config. The test checks that slot 9 is not supported and that its size query returns AdlNotImplemented(). It also checks that WriteFlashRegion is still non-null, so disabling the module slots does not remove the other flash slots.